The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapped expressions and initializer tables are broken at arbitrary places. The sorted-pages test, where the row-order cases and the reference-ranking SQL live, is one example, and the CSV, export and project tests have the same problem. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise and reviews stay readable. Test behaviour must not change at all.

The sorted-pages fixture builds its schema from two raw strings with the generated rows spliced in between them. It also builds the reference query out of several concatenations that put dense_rank() over the column's IS NULL and the column itself in ascending or descending order. The Case table lists object, column, descending and indexed, two entries to a row, padded by hand into columns. The EXPLAIN QUERY PLAN statement sits on one line that runs past the limit. None of this is wrong, but it differs from what the formatter would produce, so any later formatter run rewrites these lines and mixes that churn into unrelated changes.

I want these files to match the formatter's output exactly, without changing any logic. The cleanest way is to run the formatter over the test files, not to hand-edit each spot. Hand edits would likely drift from its choices again, for example the way it packs three Case initializers per row and breaks the EXPLAIN assignment after the equals sign. The same pass covers the neighbouring tests. It rewraps the failing writer's one-line override, the long refusal sentences, the sqlite_master query helpers, and the header order, where fstream now comes before functional.

The one thing to watch is string content. Where a long expected message is split into adjacent literals, as with "does not run " followed by "here.", the concatenated text must be byte-identical to the original. Otherwise the assertions would start comparing against a different sentence. In the raw-string schema, the break falls outside the raw literals, between the plus after the closing delimiter and the rows, so the SQL text does not change. The reference query keeps its spaces, " IS NULL, " and the ASC/DESC suffix, and the Case table keeps all twelve entries in their original order with their original values.

No new test is needed, because the existing tests are the check. They should pass exactly as before, and a second formatter run should report no further changes.